The hex view's constructor builds every control by hand. The inspector frame, the captions, the value labels, the grids, the sixteen row fields and the three buttons each get their own geometry, font size, object name and focus setting, spread over helper functions that exist only for this view. The layout can't be read in one place, and some positions, like the row fields', are computed rather than written down. I'd like the view's controls described as a single declarative table built through the project's shared control-building facility, with unchanged behaviour, so the layout is easy to review against the original drawing.

Today `HexaContent`'s constructor creates `Placard1` as a `QFrame` with a styled-panel shape and sets its geometry directly. It then calls a private `addText` helper ten times for the five captions and the five value labels. That helper makes a centred `QLabel`, sets a pixel font size of 9 or 10 and places it. The value labels then get object names in a separate block. The three `HexaGridView`s are created with names but no geometry. The sixteen `HexEdit` fields get positions computed from their index (x = 92 + 36·col, y = 208 or 232). Edit and Cancel come from an anonymous `makeButton` helper, and `ModeBtn` repeats that helper's no-focus and 10-pixel font steps inline. The result is that the layout is smeared across arithmetic, two helpers and one-off code, which is the problem to solve.

I'll express the view as a `constexpr` table of control rows in a `view` namespace. Each row gives an id from an enum, a kind, an object name, its parent, its rectangle and, where relevant, a caption, font, flag and alignment. `platform::ControlSet::build` then creates everything, and I pull typed pointers back out with `get<T>`. I'm choosing this over keeping `addText` and `makeButton` and just tidying them, because helpers still hide the numbers inside calls. The table puts every position, size, text and pixel size in one readable block, and other views can share the facility that builds it. I'll write the sixteen field rows out literally even though they follow a formula: they then read like the drawing, and a misplaced field is visible at a glance.

The grids and row fields are the project's own widget types, so they're `Own` rows, and a `makeOwn` lambda constructs them with the presenter. It switches on the three grid ids, and everything else falls to the default branch, which makes a `HexEdit` with index `row.id - view::HexEdit0`. That only works if the sixteen field ids are consecutive and nothing else reaches the default. The enum keeps them contiguous, and a `static_assert` ties `HexEdit15 - HexEdit0 + 1` to `HexaPresenter::kFields`. The grids now get a starting rectangle sized for addresses of up to 8 digits. I expect `layoutFor(0)`, still called at the end, to widen or reposition them as before, but that interaction needs a look.

Order matters. The labels must be created after the frame so they paint over it, and I want the children's order unchanged. A second `static_assert` on `isInCreationOrder(kControls)` guards that the table stays in enum order. The captions keep empty object names, as they had none before, and the value labels keep theirs. The old frame explicitly used `QFrame::StyledPanel`. I should check that the `Placard` kind gives the same shape.

The mode button still needs its instant-popup mode and its menu of three number modes. That stays as imperative code after the build, along with the signal connections. With `addText` gone, its declaration leaves the header. `makeButton` was file-local, so only this file loses it. The member pointers keep their names and types, so the rest of the class shouldn't notice.

A test should pin down what a user or other code could observe. Every named child should exist with its exact geometry, except the grids, which should be checked after `layoutFor`. The captions should read "Binary", "Octal", "Hexa", "Decimal" and "ASCII" at pixel size 9, centred. The value labels should be centred at size 10. Edit, Cancel and the mode button should have `Qt::NoFocus` and size-10 fonts. The fields should map index i to the right `HexEdit`. The mode menu should still offer three actions.